When a round-1 moyenne is changed under a caramboles method that does not derive the target from the moyenne, "Wijzigen" overwrites the player's round-1 caramboles with the value shown at pick time. That clobbers a target another copy stored in the meantime. The stored target should stay untouched in that case.

Right now frmMoySpeler keeps m_voorbeeld. It is set from the stored caramboles when a player is picked, and updated only when carambolesVoorMoyenne yields a value. When it is a playable target, Command1_Click passes it to zetRonde1Moyenne, which writes it into Caramboles(1). Under methods 3 and 4, which are free input and one number for all, the window merely echoes the file's value as it was at the pick. If another copy stored a new target afterwards, we write the stale one back. That value was never the user's to set.

I'll let zetRonde1Moyenne take std::optional<qint16> and leave Caramboles(1) alone when it is empty. The window recomputes the target from the moyenne at click time, so m_voorbeeld goes away. The playability check then applies only when a target exists. In the unit test I'll pin that passing nullopt keeps the stored 36 while the moyenne becomes 1.5. The window test should cover all four methods: under methods 1 and 2 the target still follows the moyenne.